When a number-typed column holds text that is not a number, the row-reading code writes NULL in its place and records a note. The helper that decides this does so by clearing the caller's value and setting the caller's null flag through out-parameters. That makes its effect hard to see at the call site and lets it change state the caller does not expect. The helper should report its decision plainly. The output and the notes should stay exactly as they are now.

Right now NotANumber takes the value string and an isNull flag by non-const reference. If the value is a non-finite token such as NaN or an infinity, it notes that once per column (noted goes from 'T' to 't') and returns. If the column is not numberTyped it returns silently. Otherwise it pushes a note saying NULL replaces the text, then clears value and sets isNull. Back in ReadDataRow, after FormatValue reports a problem, the caller checks isNull again, trims row back to start and formats a NULL. Because of this, isNull in ReadDataRow cannot be const, and a reader has to look inside the helper to learn that the value gets wiped.

I'll have the helper return a bool that means "write NULL instead", and take value by const reference. The caller then makes the decision in the open. It resizes row, clears value itself, and calls FormatValue with true. Now isNull can be const. I'm keeping the clear at the call site and not dropping it, because value is reused for the next column and the NULL formatting path may read it. Clearing keeps that behaviour identical. The comment above the helper gains a line saying what true means.

The edge cases stay the same. Non-finite values return false and pass through unchanged, noted once per column. A non-number value in a column that is not numberTyped returns false and is left alone. Only a non-number in a numberTyped column yields NULL and a note. A test should check each of these: the NULL output and the NOTE text for a number-typed column holding text, the NaN note appearing only once per column, and that later columns in the same row still format correctly after a replacement.